The typesetter keeps its own copies of types the rest of the project already has. It has a private abstract scene with glyph-run and rectangle-fill calls, its own affine transform, and text records (alignment codes, run brush, spans, colour runs, text blocks) that exist only in the typesetter header. Anyone drawing text into the real vector scene, such as compositor painters, has to write an adapter and convert transforms and records.

Text should draw straight into the project's `scene::Scene` and use the shared `geometry::Affine`. The text records should be the same ones a compositor node carries, so a painter can pass them to the typesetter unchanged.

Today the typesetter header declares everything it draws with. `Affine` is a six-coefficient struct with a `translate` helper. `Scene` is a virtual interface with `draw_glyphs`, which takes a shared `glyph::Font`, a size, a transform, a `RunBrush` and a span of glyphs, and `fill_rect`, which takes a `text::Rect`. All the `draw_layout*` entry points take that interface. The implementation file also has its own `mix`/`Hasher` pair for `ShapeKeyHash`, plus a local `is_white_space` and an `ascii_iequal`. None of this is shared with the geometry, scene or text libraries, so every real consumer has to bridge the private `Scene` to `scene::Scene` and convert between the two affine types.

The root problem is the duplication, not any single function. The interface exists only so the typesetter does not depend on the scene library. The cost is that each painter carries an adapter, and the two affine types and brush types can drift apart. I considered keeping the interface and supplying one adapter beside `scene::Scene`. That still leaves two transform types, and a brush that can only be a flat colour. Instead I will depend on `scene/scene.h` and `geometry/affine.h` directly. All drawing functions then take `scene::Scene&` and `geometry::Affine`, and `draw_layout_brush_xf` takes a `scene::Brush`, so callers can hand over any scene brush. `draw_layout` and `draw_layout_xf` keep a `RunBrush` colour, because that is what layouts and blocks carry.

The record types (`Alignment`, `RunBrush`, `TextSpan`, `ColorRun`, `TextBlock`) move to their own header under `brisole_text`. The compositor can then use them as its node records without pulling in the whole typesetter and layout engine. I'll probably re-export them through a compositor alias such as `bc::TextSpan` and `bc::Color`, but that mapping still needs a look on the compositor side. The header stops including `glyph/font.h` and adds `<memory>`, since `shared_ptr` was used there without its include.

In the implementation file, hashing moves to `geometry::Hasher64` seeded with the per-process seed, and white space is tested with `text::is_white_space`. The `ShapeKey` comment promises that floats hash by their bits, so 0.0 and -0.0 stay distinct keys. I must write float fields through their bit patterns and keep the presence bytes for `family` and `max_width`, so that an absent value cannot collide with an empty one. Strings get a length prefix for the same reason. I'm also folding `push_family` into a single `push_base_style` that pushes size, line height, weight, italic, family, underline and strikethrough together. Those properties are independent, so their push order cannot matter. The family is swapped for `mono_stack` only when it is exactly "Liberation Mono". `ascii_iequal` goes away, since it was probably used only for that family check. I still need to look at whether any caller relied on a looser match.

Drawing still fills non-zero, and each underline or strikethrough becomes a rectangle path in layout space under the run's transform. Glyph runs need the font id and size, the glyph slice, a solid brush and the transform. I still need to check how the scene encodes a glyph run from a `glyph::Font`.

The typesetter tests can no longer use a recording subclass, so they will read the scene's encoding back. For a glyph run, they check the style flag is zero (non-zero fill), the transform, a solid brush with no brush transform, and the patch's font id, size and glyph count. For a fill, they check its corners and transform. The existing expectations on transforms and colours should hold unchanged. A compositor test should pin that a painter can pass a node's runs and spans straight to `layout_runs` and `layout_spans` and draw both into one scene, with each layout splitting into two coloured glyph runs.